When a large picture is opened, the small preview copy appears later than it should. The shared memory for that copy is prepared only after the copy has been decoded. Once the preview has been handed over, the reader keeps decoding the full picture at full priority and competes with the window that is trying to paint. The preview should be ready as soon as the decoding finishes, and the window should stay responsive while the full picture is still being read.

Today `main` builds a `const FirstPicture` whose single `ready` callback fills in the answer, calls `placed(reduced, firstMemory)` and sends it. Nothing prepares `firstMemory` ahead of time, so that work sits between the decoded copy and the message to the window. The full picture's memory is already handled differently: `into.aboutToWrite` starts `prepareForWriting` on a thread once the byte count is known. I want the same for the reduced copy. The reader now reports the copy's size early through `aboutToReduce`, with four bytes per pixel, before the decoding it waits for. On that call I start a second thread, `preparingFirst`, to prepare `firstMemory`, guarded by `joinable` so it starts only once. `ready` joins it before placing the copy. After the final read I join it again, because `aboutToReduce` may fire and `ready` may never follow, and a thread left joinable at exit would terminate the program.

Once the copy has been sent, I call `giveWayToTheWindow()` so the rest of the decoding runs at lower priority. This happens even if placing or sending fails, which is harmless because we return 2 afterwards anyway. `first` can no longer be const, since its callbacks are assigned after construction. A test should check that the preview's dimensions and bytes are unchanged, that a reduction announced without `ready` ever firing still exits cleanly, and that `firstSent` false still returns 2.